The tmux end-to-end tests for the program's screens repeat the same scaffolding in every file. Each one sets up the scratch data folder with `init` and sometimes `demo`, starts the program on a terminal, and drives the main menu into taxpayer selection by hand. Each one also builds its own `--batch` command line and keeps private copies of screen-parsing helpers such as reading a row, taking the last amount, or converting "1.234,56" to "1234.56". The Carnê Leão test is one of these. It should read only as its scenario, so that the shared steps and helpers live in one place and don't drift apart.

Right now `LeaoTmux` derives from `ProgramUnderTmux("leao")`. In `SetUp` it checks `stopped()`, points `data_` at `root_`, runs `batch(data_, "init")` and `batch(data_, "demo --taxpayers 1")`, and its `start()` launches the program on terminal "05". The fixture also holds three helpers. `row_of` finds the screen line that begins with a label. `last_amount` takes the last "n.nnn,nn" figure in a row. `batch_form` drops the thousand dots and turns the comma into a point. The test body waits for "Declaração  Opções", sends M-i, waits for "Seleção do Contribuinte", types the CPF and presses Enter. At the end it builds the `--batch summary` and `--batch darf` command strings from `KARDO_PROGRAM`, `--data`, the CPF and `2>/dev/null`, then runs them through `run`.

The gains, return and shell tests carry near-identical copies of this setup. The gains test repeats the same init, demo and "05" fixture and the same menu-and-select keystrokes. The return test has its own `shown_line` parser. Each new screen test copies the block again, and if a menu caption changes, every copy has to be fixed. So I'm pulling the scaffolding into a shared header, `shell/program_tmux.h`, which replaces `term/tmux_fixture.h`. It will hold a `ReadyFolderTmux` base that takes the session name, the terminal number and the demo taxpayer count. An optional argument controls how many windows to open up front: return and shell pass 0, and shell passes an empty terminal because its tests open their own windows. The window gets `main_menu()`, `select_taxpayer(cpf)` and `taxpayer_list()` steps. `row_of`, `last_amount`, `batch_form` and `shown_line` become free functions in `kardo::tmux`, and `batch_output(data, command, args, ...)` builds the `--batch` command line.

I could have kept the helpers as protected members of the new base. But `row_of` and the amount parsers are pure string functions on a screen capture, and free functions are easier to reuse across fixtures and to reason about. I'll keep a thin `row_of` member in `LeaoTmux` that passes `screen()`, so the many existing call sites in the test stay unchanged.

The window steps assert internally, which is why callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed wait inside the helper would let the test carry on typing into the wrong screen. The leao file keeps `<regex>` because its summary lambda still uses `std::smatch`. It adds `<utility>`, probably for the `std::pair` the `leao` lambda returns through `.second`. `<unistd.h>`, `<chrono>`, `<cstdio>`, `<filesystem>` and `<thread>` go, along with the `fs` alias and the `eventually` and `run` usings. The return test needs a trailing flag on `batch_output` to keep stderr in its output, replacing its old `2>&1`. For Leão I assume the default discards stderr, matching the old `2>/dev/null`, and I still need to check that in the helper.

The Leão flow itself has to stay intact. The F2 to "Rendimento do Titular" path, the month entries, the "Carnê Leão recolhido" total check and the M-t save all stay. After the save I wait for the main menu again before calling batch. The summary regex on the LEAO line and the I13_29 total are kept. The DARF arguments keep `--kind 2 --month 6 --paid 31/07/2018`.

No new test is needed. The proof will be that this test and its siblings still pass, with identical assertions on the summary's month lines and on the DARF's IMPO_REAL, VAL_TOTAL and DF_VCTO fields. That will show the shared setup, the menu steps and the batch-output helper behave exactly like the inline code they replace.